The single-instance lock on the data folder works, but its code has become hard to trust. Every way out of the locking loop and of the replacement of an improper guard file has to close a handful of raw descriptors by hand, and one missed close on a rare path leaks a descriptor or leaves a half-made working file behind. The making, naming and swapping of files is also done with private helpers instead of the file layer the rest of the program now shares. I want the same locking behaviour, with cleanup that cannot be forgotten and with the shared file handling.

Today `tryLock` opens the data folder as a raw descriptor, then runs up to ten attempts in one long loop. Each attempt stats the guard name: it makes the file if nothing is there, moves a folder found there aside, hands an improper guard (a link, a special file, or one not owned by the folder's owner) to `replaceImproperGuard`, or opens what stands there read-write, falling back to read-only on EACCES. It then locks the file and checks with `sameFile` that it is still the one under the name. Paths through the loop have to close `handle` themselves, and `folder` is closed by hand after it. `replaceImproperGuard` is worse: it juggles `oldHandle`, `handle` and the working name through `closeOld`, `dropWorking` and `swapBack` lambdas, and every early return has to call the right combination.

The cause is that descriptors are plain ints with manual lifetimes. I am moving to an owning handle type, so `m_handle`, `folder`, `oldHandle` and the new guard all close themselves and the destructor becomes `= default`. The comment that closing releases the lock stays next to it. With ownership automatic, I can break the long functions apart. A single attempt becomes `tryOnce`, which returns an optional `Outcome`, with empty meaning "try again". Opening or making the guard becomes `openGuard`, which reports "again" through an out flag. The swap half of the replacement becomes `swapInProperGuard`. `tryLock` is left with holding the folder and a plain ten-try loop that still ends in `fail("locked", EBUSY)`.

I could keep the ints and add scope guards in each function, but that only moves the bookkeeping into new code. Since a shared disk layer now exists, the private calls go as well. `renamedReplacingNothing` becomes `giveName` with `Naming::ReplacingNothing`, and the raw `renameat2` exchange becomes `giveName` with `Naming::Exchanging`. `unlinkat` becomes `removeName`. Opening without following links, and without blocking on a pipe, goes through `openChild` with an `Access` value. `makeWorkingFileAsTheFolderServes` with a locking callback becomes `makeWorkingFile`, followed by `giveFolderDefaults` and then `lockWhole` on the new handle. I also add a small `guardName()` accessor, probably so that tests and other code can find the guard file without repeating the name.

The edge cases I must keep exactly as they are: the owner check in `mayReplace`; a symlink never being probed through `lockedByAnyone`; the swapped-out file having to match the dev and inode that were looked at, else swap back and return Again; and the wait of up to 20 rounds of 10 ms for a copy that grabbed the old guard, then swap back and return HeldByAnother. When the replacement is Done but `sameFile` disagrees, `m_handle` is reset and the attempt repeats. errno needs care. `fail` and the `again` flag read errno right after a failed open or make, so nothing in between may clobber it. In `tryLock`, `fail` is evaluated before `folder` is destroyed, so a close cannot overwrite the error. One small shift: `tryOnce` stats the name, and `openGuard` then stats it again. A guard that vanishes between the two is now made afresh rather than failing an open with ENOENT, which I think is fine.

Elsewhere, the working-file naming now comes from the shared layer. Its mark differs from the old one, so the export-note cleanup, which matched leftovers by a pattern, has to recognise working names the new way. That code changes alongside this. Includes switch from the old data-folder header to the disk headers. `openFolderMadePrivate` becomes `holdFolderMadePrivate`.

Tests should pin down the following cases. With no guard, one is made and held. A folder under the guard's name is moved aside under a ".moved-aside" name and the guard is made in its place. A link in the guard's place is replaced and never followed. A guard held by another process yields HeldByAnother, including during a replacement. A read-only guard made by root still serves. After each of these paths, the process must hold no stray descriptors and the folder must contain no leftover working file.